The schema reader lets a schema declare two tables, two fields in one table, or two indexes in one table whose names differ only in letter case, such as "Name" and "name". Lookups by name ignore case, so one of the two can never be reached and the schema is silently broken. Such a schema should be rejected when it is read. The error should name both clashing names and say that case is ignored.

Today TSchemaReader checks each table, field and index name with CheckedName and enforces the kMaxTables, kMaxFields and kMaxIndexes limits. It never compares a new name against the ones already declared in the same scope. Lookups by name elsewhere are case-insensitive, so a duplicate that differs only in case passes the reader and then shadows the earlier entry. An exact duplicate passes too. I will add one helper, RefuseSameName, which compares with AnsiSameText and calls Fail with a message that gives the kind, the new name and the name that already holds it. I call it in three places: in the table branch over schema_.Tables, in Field over the current table's fields, and in the index routine over the current table's indexes. AnsiSameText gives the same case-folding the lookups probably use, which is better than lowercasing strings myself. It also catches exact duplicates, since those are equal text.

The scope matters. Field and index names are checked only within their own table, so two tables may each have a field "Id". A field and an index in one table may also share a name, because they live in separate collections. I am not sure that is right, and the index lookup code needs a look. A test should show that "table A" followed by "table a" fails with the message, that a duplicate field or index fails, that same-named fields in different tables are accepted, and that a well-formed schema still reads as before.